Opening the DCA editor page does nothing right now: its entry in the page table has no constructor, unlike the input editor, so no screen is built. The DCA editor needs a real screen, hosted inside the edit container the same way the input editor is, so users can edit DCA settings.

The page table is a constexpr array of 25 page_entry records. Each record holds an id, a name, a parent page and a creation function. page_edit_input points at create_edit_input. page_edit_dca, page_edit_efx and page_edit_output all have page_edit_cont as their parent but nullptr as their creator, so navigating to edit_dca gives nothing to show. The cause is plain: no DCA editor screen exists yet. I'll add one in ui/screens/editors, next to edit_input, expose a create_edit_dca factory from a new edit_dca.h, include that header here, and point the table entry at it.

I'm keeping the existing pattern of one factory per page in the table rather than reusing create_edit_input with a mode switch. DCA editing probably differs enough from input editing to need its own screen. The parent stays page_edit_cont and the array size stays 25, so I don't need to reorder or resize anything. The new screen needs its source added to the build. A test should check that navigating to page_edit_dca builds the screen inside the edit container, and that edit_input and the nullptr pages behave as before.